The place-file test fixtures register mesh-modifier bases, a test modifier and test wrappers, but not the real mesh modifiers. Place files whose mesh objects carry morph, editable mesh, flag, spline highlight, ray or noise modifiers should load and apply in these tests, the same way the fuzzer already exercises them.

Today the fixture header's registration pass covers scene classes, custom property values, mesh-modifier bases, one test modifier and test wrappers. The production mesh modifiers are not registered, so a place-file test cannot build or apply them. The fuzzer is growing to cover morph, editable mesh, flag, spline highlight, ray and noise modifiers. It catches Engine::CException around InvalidateModifiers and ApplyModifiers because the tessellator or the mesh library can refuse a spline. It also catches the reflection core's int for modifier classes that are not mesh modifiers. The tests should reach the same modifiers, so the fixtures have to register them too.

The real work is in the registration function. Here I only bring the header comment in line, naming the mesh modifiers in its list and rewrapping it. I keep the modifiers in the shared pass rather than in each test so that every place-file test sees one consistent set. A test should pin down that a place file with each of these modifiers loads, and that applying them at time 0 leaves a drawable mesh.